Converting the current image a second time goes wrong. The check that decides whether a conversion is needed compares against the format the image was loaded in, not the format its pixels now have. After one conversion, a request for the original format can be skipped as "already matching," and a request for the converted format can redo the work. The check should use the actual current format, and the documentation should say so.

Right now ConvertCurrentDib reads its reference format with DibInfo on CurrentHeader, and falls back to CurrentDib only when there is no header. The header keeps the loaded format, but an earlier conversion replaces CurrentDib with one of a different compression or bit count. So the comparison of `wanted` and bitCount against h can go the wrong way. If the caller asks for the loaded format after converting away from it, the function decides nothing needs doing and returns a CurrentDib in the wrong format. I'll switch the priority: read CurrentDib first, and use CurrentHeader only when there is no DIB yet. I'll also add a comment saying why.

I won't update CurrentHeader on each conversion, because the header describes the loaded image, and other code probably depends on it staying that way. That still needs a look. The header comment describing the behaviour has to say the comparison is against CurrentDib's format, falling back to CurrentHeader. A test should convert 8-bit to 4-bit and then back to 8-bit, and check that the result is really 8-bit. It should also check that asking for the current format twice returns the same handle.